When the export or import data menu command fails, for example because the chosen file cannot be created or an imported row has a duplicate number, the exception escapes the action handler and unwinds through Qt's own frames. Instead, the failure should appear as a normal warning message to the user, with the application continuing in a sane state.

Right now the connections for Akce_ExportDat and Akce_ImportDat call Akce_ExportDat(*this) and Akce_ImportDat(*this) straight from the triggered lambdas. Any std::exception thrown inside therefore propagates out of the slot into Qt's signal dispatch, which is not exception-safe. The existing import test works around this by triggering the action through a QTimer::singleShot and waiting with QTest::qWait. It relies on the error somehow reaching the default report via the event loop. I want the report to happen at the point of the call. So each lambda should catch std::exception and pass it to ZobrazitChybu with an empty caption. That keeps the commands themselves free to throw, and callers who invoke them directly can still see the exception. Catching only inside the lambdas, rather than in some global handler, keeps the boundary exactly where Qt's frames start.

With that in place, the import test can call trigger() directly and drop the QTest and QTimer includes. The export test should pin down a write failure. It picks a path in a nonexistent subdirectory, triggers the action, and expects one more Warning message whose text starts with the "Soubor … nelze vytvořit." wording. It also checks that the current record number stays unchanged.